The chords and local keys are always numbered by the meter option's bars, counted from the start of the file. That is wrong for pieces with a pickup or a different real meter. Users want to choose whether those bars are the music's own bars, found from the notes, or the meter's bars. The window should also remember that choice the way it remembers its other settings.

In FrmZon, choices() builds a WindowChoices from the run's choices and the widgets: sensitivity, meter index, key count, and the File menu toggles. applyChoices() restores those that are set. The analysis side is gaining a bars choice, music or meter, read from a new bars combo box in runChoices(). If the window does not save and restore it, that setting is lost between sessions while the meter beside it persists. So WindowChoices needs an optional musicBars. choices() fills it from run.bars == BarChoice::Music, reusing runChoices() rather than reading the combo a second time. applyChoices() sets CmbBars to index 0 for music and 1 for meter, which matches how runChoices() maps index 1 to Meter and anything else to Music.

The field is optional, like the others. Saved choices without it then leave the combo at its default, index 0, which is music bars and matches the library default. A test should round-trip both values through choices() and applyChoices(). It should also check that a missing musicBars leaves the combo untouched.